The mission tests for Marshborn operation 7 cover a raider carrying a relic to a held or free pedestal, but nothing checks what happens after that. No test covers the raids ending once all three pedestals are restored, or the caster wave that should follow. No test covers a relic carrier being killed, or the two heart extremes: a full heart and an empty heart. These are the win and lose paths of the mission, so a regression there could go unnoticed. I want tests that pin each of these behaviours down.

The existing raid tests stop at the first relic handoff: a raider picks up a loose relic with context action 48 and is either sent on or takes the pedestal. Nothing exercises the loop across several parties. Nothing checks whether pedestals already restored turn later carriers away, or what the script does once the third pedestal is back in place. The heart is covered only indirectly. I want coverage of the endings, because that is where a quiet mistake decides whether the player wins or loses.

For the three-party case I run timer 7 three times. Each time I take the group and the raider created by that wave, fire the group-near-object and pickup events against a distinct loose relic, and then walk the carrier waypoint by waypoint. I stop when a step produces UnitActivateObject. The host answers "not in animation state 1" for every pedestal until a relic goes back on it. After each put I switch the answer for that pedestal to true, so the script sees it as restored. The walk is capped at 60 steps so a broken route fails the test instead of hanging it. The assertion that the activated pedestal is not in the restored set is the real check on "carriers walk past restored pedestals".

The put itself, action 49, should produce a fixed sequence in order. It removes spell type 370 and clears the object drop, plays animation 1 on the pedestal, and removes the script group. It then resets the pedestal's context action state and registers action 49 for object type 899 again. ContainsInOrder tolerates other calls in between, which is deliberate. Timer 8 should be armed only after the third restore, so I compare it against restored.size() == 3 on every pass; that also catches arming it too early. Finally, one more tick of timer 7 should issue nothing at all, which is the "raids end" claim.

For the killed carrier, I check that RelicCarriers[0] holds the raider after pickup and returns to kNone after BSE_UNIT_KILLED. The kill should reveal to player 0 and send the group patrolling from WP_ORDER_PATROL_0 to WP_ORDER_PATROL_6. It should then re-register the near-object-type watch for type 57 at range 10, so the party can pick up the relic again. I mark the unit dead first so the host's state matches the event.

For the heart, two edges matter. At full, I set the health just under full so the next casting check pushes it to 100.05. From that point I expect countdown timer 10, a sound stop, sound 1160, and defeat timer 36. HeartFull must be 1, a later context action must produce no calls at all, and five seconds on EndGame(false, 0) must appear. At empty, I raise the first ritual group, run timers 26 and 27, and advance 200 seconds. That is enough because one chanted relic drains 0.3 a second from 50, so the heart is empty in about 167 seconds. I expect message 42, timer 36 registered exactly once, sound 1161, and then EndGame. The "exactly once" count guards against re-arming on every tick below zero.

These tests lean on helpers such as SendFirstCasterGroup, RaiseFirstRitualGroup, Arrive, TimerArmed, TimerCalls and AnswerFor. I need to confirm that each exists on the Mission fixture and the backend, and add any that are missing. ExpectNoAnomalies closes both heart tests so that unexpected host errors also fail them.